When a peer sends a NACK, the sender resends every cached packet it names, every time it names it, with no limit. One request can name hundreds of packets, the same packet can be named again and again, and a peer can send requests as fast as it likes. So a viewer can make the station send far more than it streams to that viewer. A packet should be resent at most once within a short interval, and total resent bytes should stay a bounded share of what the connection actually sends. Callers should also learn why a resend was refused.

Today `resend(mediaSsrc, sequence)` picks the track by SSRC and looks up the slot under `cacheMutex_`. It returns false when the slot is unused or holds another sequence. Otherwise it copies the head and payload out, sends them through `protectAndSend`, and returns true. Nothing remembers that a packet was resent or how much has been resent. Every packet a NACK item names costs a full packet, and a peer that repeats requests turns each cached packet into as many copies as it asks for.

I want two limits. First, each cache slot gets a resent flag and a time. A second request for the same packet within `resendIntervalUs` is the same loss, so it is refused. Second, there is a byte budget that `sendPacket` fills by a share of each packet's size, up to a ceiling, and every resend draws its length from it. I prefer this to a fixed bytes-per-second cap because it ties what a peer can pull out to what the connection already sends that peer, whatever its bitrate. I take the time as a `nowUs` argument instead of reading a clock inside, so the sender stays deterministic under test. A bool can no longer say why nothing was sent, so the result becomes an enum: sent, not cached, too soon, over budget, or failed to send.

A few edge cases. When a slot is refilled by a new packet, its resent flag must be cleared, or a fresh sequence would inherit the old timestamp. The budget starts at zero and grows only by sending. It lives under `cacheMutex_` because the NACK path runs on the receive thread while the publishing thread fills it. The checks go in order: cache hit first, then the interval, then the budget. The NACK handler that calls `resend` probably needs to pass a current time and handle the new results; I still have to look at it.

In the existing tests, every boolean check becomes a check on a specific result, with `nowUs` set to 0. The shared-frame test sets the share to 100 percent so the budget cannot interfere with what it checks. New tests should pin down four things: too soon within the interval, a resend allowed once the interval has passed, over budget when sending has not earned enough, and the ceiling holding.